Callers that hold a "component.Class" style identifier can get the class object from the class store, but they have no direct way to get the one instance of a singleton class by that name. Each caller has to resolve the class and then ask it for its singleton. The class store should answer the singleton itself, made with a given language context, and answer nothing when the class is missing or is not a singleton.

GetClassObjectFromIdentifier already resolves a plain name against this store and "component.Class" against a component store, and it answers a retained class object or null. VJSONClass now has GetSingleton, which takes a language context and an optional function context. It keeps a shared singleton itself and asks the session-singleton provider for a session one. So the store method only needs to chain these. It resolves the class object, turns it into a VJSONClass with FromClassObject, and calls GetSingleton with the language context and a null function context. I build on the existing resolver rather than parsing the identifier a second time, so component lookup stays in one place.

The null cases matter. An unknown identifier gives a null class object. I expect FromClassObject to answer null for that, which should be checked. A class that is not a singleton should also give null, which the header comment promises, and GetSingleton is probably where that happens, so it still needs a look. Tests should cover a shared singleton returning the same object twice, a non-singleton class, a missing name, and a "component.Class" name.